The lockable array, list and map each carry their own copy of the same storage member, RemoveAll, IsEmpty and begin/end walking, plus a near-identical paragraph on ownership and locking. Whenever these drift, the three containers behave or are documented differently. I want that shared behaviour and documentation to live in the common lockable base once, with each container keeping only what is specific to it.

Today CLockableArray, CLockableList and CLockableMap all derive from a non-template CLockableContainer. Each one declares its own Storage m_items, noted as guarded by the container lock, and repeats RemoveAll, IsEmpty and the four begin/end overloads verbatim over that storage. Their header comments also restate the ownership and threading rules. The map already defers threading to the base. Since the base has no idea of the storage type, it cannot hold any of this itself. I plan to make the base a template over the storage type, so that each container derives from CLockableContainer<its std container> and the base owns m_items and the shared operations. A mixin or free functions are alternatives, but putting it in the base that already carries the lock keeps the guarded data next to its lock.

In the derived templates, m_items becomes a dependent-base member. So I bring it in with a using-declaration in the private section, instead of writing this-> in every method. The base header needs its own rewrite, because it has to move the storage, the removed methods and the full ownership/threads comment there. I also need to check that LockGuard and the lock still resolve from the templated base. The map's key-order note for walks stays in its own header. Tests should check that RemoveAll, IsEmpty and range-for still work on all three containers, that the map still walks in key order, and that RemoveAll leaves the elements alive.